The running average in the sweep runner only knows which sweep is being acquired. It cannot tell whether the current set-up may be averaged at all, since the amplifier's test sequence must not be. It cannot tell how many points a trace's channel really has in this sweep, so a trace broken off short gets averaged in. And it does not know which leak sweep ran last, or how many leak sweeps have run. The running average should get all of this from the sweep runner. These answers must also be in place before the first sweep is set up, and again after the trace buffers' hooks are reset.

Today SetupSweep hands the trace buffers one piece of information. It sets Hooks_TraceBuffer.CurrentSweep to an inline lambda that returns AqDescr_StimRun.Sweep, then sets AverageInRAM_TraceBuffer from StoreSeries and calls InitAverage_TraceBuffer. Nothing in this file fills the other questions the running average needs answered. Those are whether averaging is allowed, how many points a channel has in this sweep, and the leak state. Whatever the trace buffer does for them now is probably a default that does not reflect the run.

The sweep runner is the only place that holds the answers, so it has to supply them. Averaging is allowed when d.ExecuteSeries is set; the amplifier's test sequence runs without it. The leak phase comes from d.SweepKind: 1 means a leak sweep before the main sweep, 3 means one after it, and anything else counts as the main sweep. I report these as 1, 2 and 0, with d.LeakIndex as the number of leak pulses done so far. The channel's point count is the harder part. The trace buffer passes a TraceRecord. I have to find the stimulus channel that feeds that trace and ask ChannelPoints_StimDecode for this sweep number. That is the count the sweep is meant to have, so a trace that stopped early shows up as short against it.

To find the channel, I map a leak trace (DataKind with LeakBit_Pulsed) to its main trace through GetLeakToMainTrace_DisplayHooks. I keep the original trace if no main trace is found. Then I walk d.ChannelTraces from index 1 up to the smaller of Entries_Tree(d.StimCopy) and kListEntries_StimRun - 1, looking for that trace. For a match I take ChannelAt and its DA source from GetChannelDASource_StimDecode. Several cases fall through to the trace's own DataPoints: no StimCopy, no matching channel, or a channel without a source. A null trace gives 0. The trace pointer arrives const, and the lookup tables want a mutable one, so a const_cast is needed. Nothing is written through it here.

I could just add three more lambdas next to the existing one in SetupSweep. But the hooks also need to be in place right after module initialisation, and they need to be put back after the trace buffers' hooks were reset. Named functions with a single InstallAverageHooks avoid writing the same four assignments twice. I call it from SetupSweep in place of the lambda and from InitModule_StimRun after ResetServices_StimRun. The CurrentSweep behaviour stays the same: it still returns the sweep being acquired, not the tree selection. The store-versus-RAM comment about getting the mean into the file still holds.

This needs <algorithm> for std::min and the DisplayHooks header for the leak-to-main lookup. Whoever consumes LeakState and ChannelPoints inside the trace buffer still needs a look. I need to confirm that the phase encoding and the meaning of a short count match what it expects. The wiring elsewhere, such as RunningAverage coming from the Control window, has to be in place for averaging to be switched on at all.

A test should run a series with averaging and leak sweeps, and check four things. The stored or RAM mean matches the mean of the repeats. Leak traces are averaged against their main trace's channel length. A repeat whose trace is cut short does not enter the average. The amplifier test sequence is not averaged. A second test should reset the trace buffer hooks between runs and confirm that averaging still works.